The BuildNfa test and the ToDfa test each define their own identical case struct, and each repeats the same steps to turn a case's grammar into an NFA. The two tests should share one case description and one way of building the NFA, so they can't drift apart.

Right now this test file declares a local Case struct with a title, variables, terminals, start symbol, productions and expected text. Its loop calls MakeGrammar, default-constructs a CNfa, calls BuildNfa on it, and compares ToText against the expected string. The ToDfa test repeats the same struct and the same three lines word for word. MakeGrammar already lives in a shared test helper header, so that header is the natural home for the case struct and for a small function that returns the built NFA. A per-file alias or a macro would keep the duplication going.

The helper header will need to include the Nfa header so it can return a CNfa by value. The field order has to stay exactly as it is, because both kCases tables use aggregate initialisation and depend on that order. Here the loop shrinks to comparing ToText of the built NFA with c.expected. Nothing about behaviour changes, so the existing expected strings are still the check, and they should keep passing unchanged.